In the appointment dialog, the "Ver" button in the SMS group is greyed out and its tooltip only says the feature is coming in a future version. Staff can send an SMS from an appointment but have no way to see which SMS were already sent for it. Enable that button, with the tooltip "Ver SMS enviados". It should open the list of SMS sent for this appointment, including both single and bulk reminders and nothing sent for other appointments or other purposes. An unsaved appointment should get the same kind of "save it first" message that the e-mail list already gives.

Today `Tfagapunte::CreaControles` creates `BbVerSms`, disables it and puts `kProximaVersion` in its tooltip. It connects no click handler. `BbVerEmail`, by contrast, is wired to `VerEmail`, which refuses with a `MsgInfo` while `nuevo_` is set and otherwise opens `TfAgEmailVer` for `apunte_.Id`. The SMS side has nothing like that. The window that lists sent SMS, `Tfsmsver`, now exists, so the button can be made live.

I'll add `VerSms`, modelled on `VerEmail`. If `nuevo_` is set, it shows "Debe guardar la cita antes de poder ver los sms enviados" and returns, because an unsaved appointment has no id to filter smslog by. Otherwise it builds a `Tfsmsver` with its `ParamTIPO` and `ParamIDTIPO3` parameters. An appointment's SMS are logged as "AG1" for single messages and "AGM" for bulk ones, with the appointment id in idtipo3. Passing "AG" as the type should cover both, assuming the window matches the type by prefix; I need to confirm that in `Tfsmsver`. Passing `apunte_.Id` as IDTIPO3 excludes other appointments. The window title is built from the name and both surname fields, so an empty second surname leaves a trailing space. The click goes through `Guarded`, like the other buttons, and the tooltip becomes "Ver SMS enviados".

Elsewhere, `TfAgEmailVer`'s constructor no longer takes `dm_`, so the `VerEmail` call has to drop that argument. The day view's local `Menu` helper has become a shared `MenuBoton`, and the weekly view uses it to enable its e-mail button. These are related cleanups but not needed for the SMS list itself.

The test should first click the button on a new appointment and check for the save-first message. Then, on a saved appointment, it should insert smslog rows: an AG1 and an AGM for the appointment, an AG1 for a different id, and a VIS row whose idtipo2 holds the appointment id. The expectations are that the button is enabled with the new tooltip, the title reads "SMS enviados a la cita de ANA RUIZ " with its trailing space, and the grid lists only the two matching mobiles. The newer row should come first, so the order is worth pinning down too.